When saving or removing a work record in the "更改上班記錄" dialog, a failure inside the handler is not caught at the action level. It can escape into Qt's event loop and probably bring the whole application down. A failure should instead be reported to the user, and the dialog should stay usable. The same applies to every other form's actions.

Right now TWorkForm wires `saveAction` and `removeAction` straight to `saveActionExecute` and `removeActionExecute` with a plain `connect`. If either handler throws, for example a store error during the save, nothing between the slot and Qt's event loop catches it. Qt does not support exceptions passing through its signal dispatch, so the likely result is termination rather than an error message. The same plain-`connect` pattern is repeated in the editor, search, report, backup, settings and main forms.

I could put try/catch blocks inside each handler, but that duplicates the same handling across dozens of slots and is easy to forget on the next one. A single guarded `connect` wrapper in the gui layer fixes every action at one point and keeps the call shape identical, so each form only swaps the call and includes the header. TSettingForm's handler table can use it inside its loop. The plain connects in TBackupForm that only forward button clicks to `QAction::trigger` can stay as they are, because the action they trigger is itself guarded.

A test should trigger `saveAction` and `removeAction` with a store that throws. It should check that the application keeps running, that the error reaches the user, and that the dialog remains open and responsive.